The command-line tool only talks to a single controller named with --link. Operators who watch a whole fleet need a long-running `serve` command. It should read the controllers from a config file, optionally listen on another address than the config gives, and optionally require basic authentication through a web config file.

The CLI arguments header has one options struct per command family (history, config, ip), and CliArgs holds one of each. It also has a Command enum that ends at IpApply. Nothing represents serve, so there is nowhere for the parser to put its command or its options. I want a ServeOptions struct with three strings: the config path, a listen address that overrides the config's, and the web config path. I add it as a `serve` member and add Serve to the enum. This matches the existing pattern, and I don't want to overload the config or ip options.

The shared parser currently rejects anything without --link unless the command is SettingsHelp. Serve gets its controllers from its config, so parseCommand has to let it through without a link. It should refuse --link outright, so the user can't mix the two sources. Tests should check three things: serve parses without --link, serve fails with --link, and each option lands in its own field.